The device driver reports failures by storing bare negative numbers in `Error`: -1, -4, -5, -6, -7, -8, -9, and 0 for no error. The same numbers are repeated across the connect, ack/nak, send/receive, EEPROM and flash programming code with nothing saying what each means. Mistakes are easy to make and hard to spot, such as writing -6 where -4 was meant. Every error code should have a readable name used consistently wherever it is set or checked. The numeric values must stay exactly the same, because anything that reads or shows `Error` still depends on them.

Right now every failure path in the driver assigns a literal to `Error`. `SendCommand` uses -6 when the frame overflowed, the TX buffer is too small, or the write or flush fails. `ReceiveData` uses -4 when nothing arrives and -5 when fewer bytes than requested arrive. `GetVigilnavAnswer` uses -9 for a non-hex digit. The address and block-size setters fall back to -4. Elsewhere, -1 means the port would not open, -7 means an unexpected byte instead of ACK/NAK, and -8 means the device itself reported error flags. The only record of that mapping is the pattern of use, and `GetPelkorAckNack` and `judgePelkorNak` actually branch on -8, so a typo there silently changes behaviour.

I'll name the codes once: None, PortNotOpened, NoAnswer, ShortAnswer, SendFailed, UnexpectedByte, DeviceReported and BadHex. Then I'll replace every assignment and comparison of `Error` with those names, across this file and the ack/nak, attach, connect, EEPROM, RX-clearing, flash programming and database download code. I'm not renumbering or merging codes. Some spots arguably deserve a different code, such as `SaveVigilnavEE` reporting SendFailed when the answer is missing. That is a separate behavioural change, so this stays a pure rename with identical values.

The main risk is values drifting or comparisons breaking. Checks like `Error == 0` in `SetVigilnavAddress` and `SetVigilnavBlockSize`, and `Error != 0` in the EEPROM paths, stay as they are. So None must remain zero, and the chosen type must still compare against integer literals. Otherwise those lines need converting too, and I need to look at whether anything outside the driver reads `Error` as an int. `GeneralAttachError = -7` and `VigilnavAttachError` are different fields with their own numbering. They stay untouched and must not be confused with the new names, even though -7 also happens to be UnexpectedByte.

A test should pin each name to its old number: None 0, PortNotOpened -1, NoAnswer -4, ShortAnswer -5, SendFailed -6, UnexpectedByte -7, DeviceReported -8, BadHex -9. It should also drive a few paths through a fake port and check the result. A zero-length read in `ReceiveData` should give NoAnswer, and a partial read should give ShortAnswer. A NAK with flags and `ClearErrors` set should end with None and return true.